Importing a measurement configuration fails outright on file systems that have no locks, such as some network and user-space mounts. The import cannot lock the import folder, and the user only sees "cannot lock '<folder>'". The import should go on working there. Other lock failures, such as permission errors, should still stop it with that message. Where locks are missing, leftovers from earlier imports cannot be told apart from a running import's work, so nothing beside the import folder should be deleted in that case.

Today CImportStaging::DoCreate takes an exclusive flock on the parent folder through CFolderLock. If that fails, it returns "cannot lock" with errno. If it succeeds, it runs DoRemoveStale and then locks the new staging folder with a non-blocking flock, failing in the same way. On a mount without lock support, flock fails with errors like ENOLCK, EOPNOTSUPP, ENOSYS or EINVAL, so every import there dies. The errno read after the CFolderLock constructor is also fragile, because anything between the lock attempt and the read could overwrite it.

My plan is to record errno inside CFolderLock right after the lock attempt and expose it. A small predicate will classify the "no locks here" errors. When the parent lock holds, stale clean-up runs as before. When it fails with an unsupported-lock error, the import goes ahead but skips DoRemoveStale. Without the lock, another live import's .import-* folder looks exactly like a stale one, and deleting it would break that import. Any other error still fails, and the message now carries the recorded error. The staging folder's own lock gets the same tolerance. I am not changing the OpenFolder failure path, since that is not a locking issue. I considered treating every lock failure as non-fatal, but that would hide real problems like EACCES.

In the tests I will wrap flock so it can return a chosen errno, and otherwise pass through to the real syscall. The test exports an archive and plants a fake .import-other folder beside the import target. It then checks both cases. With ENOLCK, the import succeeds with no error. With EACCES, it fails with "cannot lock '<parent>': <strerror>". In both cases the parent's top level still holds exactly .import-other and Site1.